The category window is currently wired to the music view through three separately assigned callbacks (pick, close, closed) set up each time the window is toggled open. One could be left out by mistake and nothing would flag it. The window should instead talk to its owner through one fixed set of notifications that the compiler checks. Picking, close clicks and window teardown must still reach the music view as they do today.

Right now toggle_category_window fills a CategoryWindow::Handlers struct with three lambdas capturing this. pick goes to pick_category, close to close_category_window, and closed to drop_category_window. It then moves the struct into the CategoryWindow constructor. The handlers are plain std::function members, so a missing one compiles fine and probably becomes an empty call or a crash later. I would rather have the category window header declare an owner interface with pure virtual methods for the three events. ClientMusicView inherits it, so the compiler insists on all three. The view passes *this into the constructor.

The header now has to include category_window.h instead of forward-declaring CategoryWindow, because a base class needs a complete type. The overrides just forward to the existing private helpers, so behaviour should not change. The view owns category_ through a unique_ptr and so outlives the window, which makes a plain reference fine. I still need to check that the closed notification never fires while the view is being destroyed. Tests should check that picking a caption, clicking close, and the window closing each reach the matching helper exactly once.